Saving the private vault is slow for large mailboxes. Every save encodes the whole document into newly allocated memory and then seals it, so a document of tens of megabytes pays a page fault for every page it touches. The header comment says that costs about as much as the sealing itself. Saves now run on the store's commit worker and happen often, so this cost repeats on every commit. Saves should reuse memory from one save to the next without ever keeping plaintext between saves. Copies of a vault saving at the same time on several threads must stay correct, and none of them may block.

Today `saveJson` takes an encoder with no arguments. It calls it to get a fresh `QByteArray` of JSON, seals that with `vaultbox::seal` (moving the text in), checks that the box is exactly `minimumLength` longer, and writes it with `durable::replaceFile`. Each save starts with cold memory for the text, and the box from the previous save is thrown away. For a large `PrivateState`, first-touch page faults on that buffer are a real part of the commit cost.

My plan is to keep the last sealed box in the vault and hand its storage to the next encoder. The encoder then gets a `QByteArray` argument, and `save` passes it to `toJson(QByteArray)` when the type has that overload. Types without it keep calling plain `toJson()`, so nothing else is forced to change. Keeping the box rather than the JSON means only ciphertext sits in memory between saves. That relies on `seal` consuming the moved-in text and returning a box that reuses it. I'll pull the seal-and-length check into a small `sealed` helper so the save path stays readable.

Copies of a vault should share this buffer, so it goes into a `shared_ptr` to a `SaveBuffer` that holds a mutex and the bytes. Copies of the vault can save at once on different threads, and I don't want one save waiting on another's disk write. So I take the mutex with `try_to_lock`. The save that gets the lock swaps the kept bytes out with `std::exchange`. Any save that misses it encodes into an empty array, just as before. Only the save that holds the lock stores its box back, after `replaceFile`. If sealing or writing throws, the kept bytes are already empty and the lock is released on unwinding, so nothing stale or half-written stays behind.

The header comment needs updating: the vault is no longer only its directory, it also keeps the last box, copies share it, and concurrent saves are safe. `PrivateState::toJson` probably needs the buffer-taking overload for any of this to pay off, and that still needs a look. Tests should check that repeated saves round-trip through `load`, and that the no-argument `toJson` path still works. A test with concurrent saves from copies of one vault on several threads should check that every save lands intact and none deadlocks. A test where a save fails midway should check that the next save still succeeds.